The result store builds the SQL condition for a search privately, inside its own source file. A new trend command needs the same translation, both for the field it charts and for repeatable filters such as '化成电压 = 200' or '水煮前 = True'. Today the only choice is to copy the logic, and two copies would drift apart. The wanted outcome is one shared rule for turning a search condition into SQL, used by the store and the trend query alike. The store's query and count results must not change.

Right now ResultStore keeps a private Where struct and a whereOf function in its anonymous namespace. They turn a QueryCondition into SQL text and its bound values. An empty field gives "1", which matches every row. A field that fieldIndex cannot find gives nullopt. Text and Mark fields are compared for equality with value1, whatever the comparison says. The other fields convert value1 through storedValue, and blank, null or unparsable values give nullopt. "介于" becomes BETWEEN with both bounds. Only ">", "<" and "=" are passed through. appendPage and countMatches both call it, and a nullopt result means "nothing can match".

The trend query needs exactly this rule for its --where filters. It lives in a separate file, so it cannot reach a function hidden in an anonymous namespace. I am moving the logic into a shared results/SqlCondition.h, exposed as sqlCondition. ResultStore includes that header and calls it in both places. I am not rewriting the rule a second time for the trend query, because the two rules would differ on small points. The Text-versus-Mark equality and the handling of blank bounds are the first places they would drift.

The moved function has to keep its behaviour exactly. The callers depend on that. appendPage returns false and leaves rows.atEnd true on nullopt, and countMatches returns 0. The shared version still needs quoted, fieldIndex, fieldType, schemaOf and storedValue. Some of these may be private to this file, and probably quoted is, since the trend code uses a quotedName that it gets from somewhere. That needs a look: any helper the new file depends on has to be reachable from there. I also need to confirm that the result still exposes the sql and binds members, so the existing uses of where compile unchanged. The build lists must pick up the new source file for both the library and the command-line tool.

Tests should cover the condition builder on its own. An empty field gives "1" with no binds. An unknown field gives nullopt. A Text field with ">" still produces "= ?". A numeric "介于" with a blank value2 gives nullopt. An unsupported comparison gives nullopt. The existing store query and count tests should pass untouched, which shows the move changed nothing.